The benchmark programs each carry their own copies of the same helpers: elapsed time, median of runs, writing a large non-repeating data file, quietly running a reference tool, pinning to one CPU, and making a temporary folder. They also repeat the same loop that times our code against the reference run by run. The copies have already begun to drift, because one version of the quiet runner takes an expected exit status and another does not. I want these shared pieces kept in one place so that every benchmark measures and reports the same way. The printed figures must not change.

In this benchmark main pins itself to CPU 0 through sched_setaffinity so that openssl and cmp inherit the mask. It makes a temporary folder with mkdtemp, writes a 256 MiB xorshift file, and warms it. It then runs kRuns pairs, first time_ours_sha and then time_openssl_sha, collecting ours, ref and ratios, and takes their medians. It does the same for the promotion case over four members, clearing the vectors between the two loops. The file-local seconds_since, median, write_data_file and run_quiet are near-identical to the ones in the copy benchmark, and seconds_since and median also appear in the plan benchmark. The one real difference is in run_quiet: this file's version takes want_status with a default of 0, while the copy benchmark's version checks only for status 0.

The need is to remove that duplication before the copies drift further. I'm moving all of it into a header-only bench_util.h under the quendry::bench namespace. It holds pin_to_one_cpu, make_temp_dir(prefix), seconds_since, median, write_data_file, run_quiet with the want_status default, and paired_runs, which returns a PairedRuns struct of ours, ref and ratios. I'm keeping the more general run_quiet signature because it is a superset: the copy benchmark's calls still behave the same, and this file can still pass a nonzero wanted status, probably for cmp. Header-only inline functions avoid adding a separate library target to the build. That is the lighter choice for a handful of small helpers shared by standalone programs.

I'm factoring the timing loop into paired_runs rather than leaving it inline. The loop was written out four times, and its order matters: ours runs first, then the reference, inside the same iteration, so each ratio compares runs made under the same machine state. Putting that order into one function with a comment keeps it from being broken by accident. In this file, two named results (sha and promo) replace the clear-and-reuse pattern of the shared vectors, which removes a spot where a forgotten clear would have skewed the second median. The copy and plan benchmarks only need one result each, so they can use structured bindings.

Edge cases: median still sorts a copy and takes v[v.size()/2], so it returns the upper middle for even counts and requires a non-empty vector. With kRuns at 7 that is always satisfied. make_temp_dir appends "-XXXXXX" to the prefix, so passing "qsha-bench" produces the same folder name pattern as before. run_quiet and write_data_file are moved unchanged in behaviour, including abort on open or short-write failure. Clock and the fs alias stay in this file because the remaining local functions still use them. Includes such as spawn.h and sched.h may become unused here, but leaving them in is harmless.

Beyond this file, the copy benchmark and the plan benchmark switch to the header and drop their local copies. The plan benchmark never pinned a CPU, so it only picks up seconds_since, make_temp_dir, median and paired_runs, and must not gain pinning. The build rules for the bench targets probably need the repository root on the include path for "bench/bench_util.h", and that still needs a look. `using namespace quendry::bench` inside the anonymous namespace must not collide with remaining local names such as warm or file_id. It does not appear to.

For checking, there is no unit test. The check is that each benchmark still compiles and prints the same lines and "figure" ratios in the same format. The temp folder must still be removed at the end. The promotion reference must still treat cmp's exit status as before.